The one pass that splits the carriageway at sign changes of h and builds the running loaded areas is a scalar, branchy loop over every piece. It sits on the hot path of the screened search, so it needs to get faster without changing results.

Today LanePrefix walks the carriageway's pieces one at a time. For each piece it reads both breakpoints from m_px and recomputes the width x1 − x0. It reads a byte from m_pin to see whether the piece is loaded, and it branches on whether h changes sign. That byte vector and the repeated subtraction get in the way of a wide, vectorised computation of the per-piece positive and negative areas, which is probably what the new code works from. So I am storing each piece's width once in m_pdx, filled from m_cw in the constructor. I am also folding the loaded flags into a single 64-bit word, m_pinMask, with bit q for piece q. Shifting by q only works if q stays below 64. I therefore add m_cw.size() <= 64 to the condition that enables the screened search, next to the existing limit on m_bandCand. With at most 64 breakpoints there are at most 63 pieces.

When the carriageway has more breakpoints, the screened search is simply not set up. The other branch of that condition still needs a look, to confirm it gives correct results without these arrays. I keep m_px, because the breakpoints are still needed for split points and X. A test should compare the new pass with the old results on pieces with sign changes, unloaded pieces and zero endpoints. It should also check that 64 breakpoints take the screened path and 65 do not.